VVoxelManager::voxel() returns a raw IVoxel pointer that carries a reference the caller has to take over. Every caller has to remember to adopt or release it, and forgetting leaks or over-releases. The call should hand back an owning reference, so callers no longer manage the count by hand.

Right now voxel() takes the component lock, walks the scene's tree, and queries each node for IID_IVoxel until it finds one. It holds the result in a Vcom::Ref, then calls found.release() and returns the raw pointer with its reference still attached. Every caller has to deal with that. VDocument::clearVoxel, writeProject and VWorker::buildMesh wrap the pointer in Ref::adopt. The test helper current() releases it by hand, and the test checks equality and then calls Release. Each of these is a place where a reference can go wrong. If voxel() returns Vcom::Ref<IVoxel>, the owning object moves out directly and adopt isn't needed. I also keep the lock and the tree walk as they are.

The header needs to include component/unknown.h for Ref, and its comments should say it returns a Ref that is empty when nothing is found. Callers then drop their adopt wrappers. The test helper can return .get() on the temporary, since the scene's tree still holds the model. The tests change from comparing against nullptr to checking that the Ref is empty. The refCount checks (2 while set, 1 after removal) should keep holding: a leaked or doubled reference would break them.